The idle and full-screen watchers on Wayland, X11 and Sway each build a fresh socket notifier every time they start watching, and on every stop hand the old one off for deferred deletion, because stop may run from inside that notifier's own signal. Watching starts and stops over and over, so this churns objects and repeats the same fiddly teardown in every watcher. The Wayland watcher's stop also spells out a destroy-then-null pair for each protocol object. I want each watcher to keep a single notifier for its whole life and a shorter teardown, with unchanged behaviour.

Today WaylandIdle::awaitPause connects to the compositor, finds the globals, sets up the watch, and only then creates a QSocketNotifier on wl_display_get_fd and connects its activated signal to handleEvents. stop() disables that notifier and releases it into deleteLater, since stop can be reached from handleEvents itself and deleting the sender in its own slot is not allowed. After that it destroys the notification, the KDE timeout, the idle notifier, the KDE idle object, the seat and the registry, disconnects the display, and nulls every pointer in a separate run of lines.

I will make the notifier a plain member constructed for reading, and make the connection once in the constructor. awaitPause then only points it at the display's descriptor with setSocket and enables it; setSocket leaves the notifier disabled, so the enable has to follow it. stop() just disables it. Disabling a notifier from within its own activated slot is fine, so the deferred deletion and its "may be the caller" worry go away, and nothing piles up across repeated watches. I could have kept the unique_ptr and only tidied up, but the notifier carries no state that needs renewing between watches, so a member is simpler. For the protocol objects, a small local lambda that destroys a pointer if it is set and then nulls it lets each object take one line. The order stays the same, with the display last, because disconnecting is what makes the compositor drop the objects. The notifier must be disabled before the descriptor closes with the display, and it is, since that happens first in stop.

The same reshaping goes into the X11 idle watcher, the X11 full-screen watcher and the Sway one. The Sway destructor no longer needs to reset its notifier before unfollow, because the member outlives the destructor body. The idle header include becomes BusySource.h here and in the GNOME and Windows idle sources, which probably means the IdleSource declaration now lives there; I still need to check that the header declares it and that nothing else includes the old name.

Edge cases: an early endWatch(false) return leaves the notifier disabled, with no socket or with the descriptor of an earlier watch, which is harmless. The destructor's stop disables the notifier before the member is destroyed. A test should run awaitPause and stop several times in a row, let an idle event trigger stop from inside handleEvents, and destroy a watcher that is still watching. In each case it should check that idleness is reported once and that no notifier fires on a closed descriptor.